The benchmark compares the ledger's first import against `sqlite3 .import` of the same rows. It does this from a single run of each, so the reported ratio depends on whatever else the machine happens to be doing at that moment. It is too noisy to judge against the 1.5x target. It also gives no peak memory figure for the import to set against the 10 MB target, and no baseline for the tool starting with no mail. The benchmark should report a comparison that holds up under background load, together with those memory figures and the machine's load at the time.

Today main runs the ledger's first import once and `sqlite3 .import` once, then prints wall and CPU ratios from those two Run values, with the 1.5x target beside them. A single sample of each is easily thrown off. If a burst of other work lands during one run and not the other, the ratio moves with it. Memory is reported only as the ledger file's size against the 50 MB target. The import's own resident peak is not reported, even though Run already carries maxRssKb.

I'll add a block after the existing single comparison, which stays as it is. It runs the two tools in alternating pairs, kPairs = 5 of them. Each pair writes into fresh files, pair.sqlite and pair-import.sqlite, which are removed first so neither run appends to an earlier one. Running them back to back inside one pair means slow stretches on the machine tend to hit both. I take the ratio within each pair rather than comparing two separate batches of runs. For each set I print the median with its min and max range. The median ignores a single outlier, and the range shows how much noise there was. A mean would be pulled around by one bad pair.

MedianAndRange sorts a copy and takes values[size/2]. With five pairs that is the true middle element, and the function assumes the vector is not empty, which holds because kPairs is positive. Ledger peak RSS is the maximum across pairs, since the target is a ceiling. The load average is read from /proc/loadavg so a reader can tell whether the machine was busy. That works on Linux only, and if the file is missing the fields simply come out empty rather than failing. I also spawn the tool with `--csv --mbox /dev/null` to get the resident baseline of starting with no mail. That separates fixed startup cost from memory that grows with the mail.

The peak number only means something if the import's fixed buffers are modest. Alongside this, LineReader's buffer shrinks from 1 << 20 to 256 * 1024 bytes. BodyAsUtf8 also stops making a converted copy when the body is already valid UTF-8 and is not Windows-1252. Instead it moves the bytes straight into the decoded text. That cuts both work and peak memory for the wizard's own mail. The reported charset stays as declared in both branches. This needs `<algorithm>` for std::sort and std::max.

For tests, the decoding shortcut needs coverage. A valid UTF-8 body under a non-Windows-1252 charset should come back byte for byte with that charset. A Windows-1252 body must still be converted even when its bytes happen to be valid UTF-8. A body that claims UTF-8 but is invalid must still fail with the existing error message. The benchmark itself is a report, not a pass/fail test. Its output should show five pairs, and a peak figure that stays near the no-mail baseline.